The header for program starting and shortcut making doesn't follow the formatting the rest of the module is moving to. Trailing comments have one space before the `//` instead of two. Some declarations, such as `MakeShortcut`, `SaveShellLink` and `SplitProgramCommand`, run past the line width the other sources keep to. The header should be brought into line with the consistent style now being applied across the module's sources, with no change in behaviour. Mismatched formatting makes reviews noisy and tooling complain.

This header declares `RunProgram`, `MakeShortcut`, `SaveShellLink`, `GetSpecialFolder`, the `ProgramCommand` struct and `SplitProgramCommand`. Three of those declarations have long lines that break the narrower width the sibling sources are being wrapped to. The comment after `TempFolderPrefix` has a single space before the `//`, as does the comment on `rawProgram` in `ProgramCommand`. The implementation files are getting the same treatment: braces on the same line, short `if` bodies joined onto one line, two spaces before trailing comments and `}  // namespace`. The header should match them, so a formatter run over the project leaves it alone.

The job is purely whitespace. I'll add a second space before each trailing `//`. In `ProgramCommand` I'll realign the member comments so the column stays even. I'll wrap `MakeShortcut` and `SaveShellLink` after their third parameter, and `SplitProgramCommand` before `bool slashStartsParameters`, with continuation lines aligned to the opening parenthesis. The parameter names, types, order and the comments above each declaration stay exactly as they are. Reflowing comment text instead would be unnecessary churn. Renaming or reordering parameters would stop this being a no-op.

The edge cases are easy to miss. The wrapped signatures must still match the definitions character for character in types, or the build breaks, though wrapping alone can't cause that. The struct's member order and array sizes built from `CommandLineSize` must stay put. For a check, I'll build the project and confirm it still compiles and links. A formatter check over this header and the implementation files should report no further differences. There's no behaviour to test beyond the existing tests still passing.